When the side-by-side benchmark report is piped or redirected to a file, the console section is full of terminal color escape codes, which makes saved logs hard to read and diff. The summary table is also misaligned because the xkbcommon header is wider than its column. Output should be plain when not on a terminal, and the table columns should line up.

SideBySideReporter derives from benchmark::ConsoleReporter and uses its default constructor, so it gets OO_Defaults, which probably includes color whatever stdout is. The library's own handling of auto color probably applies only to reporters it builds itself, not to one passed in, so a custom reporter has to choose. I'll add a constructor that passes OO_Defaults when isatty(STDOUT_FILENO) is true and OO_Tabular otherwise. That keeps the tabular layout and drops color when piped. A user's explicit --benchmark_color flag may still interact with this, and that needs a look. I also need to check that the header declaring isatty and STDOUT_FILENO is included.

In PrintTable, the header "xkbcommon ns/ev" has 15 characters but sits in a %14s field, so it overflows and pushes the ratio header out of line with the rows. Widening both numeric columns to 16, in the header and the row format together, fixes this. It also leaves room to spell out "driver ns/event". A quick check is to pipe the output through cat, confirm there are no escape bytes, and confirm the header and rows line up.